Receivers can already have the run-time values gathered and delivered once per interval instead of in every pass of their event loop. Every other value they take, such as a SET from a remote client or a key another page changed, is still delivered in the next pass, one pass per burst. When those values come fast, the receivers are woken far more often than they need. I want the same pacing for these other values, through a separate setting on the store (setOtherValueInterval). Each value must still arrive, in order, only gathered per interval. Run-time pacing must be left as it is.

Today the pacing belongs to LatestValues as a whole, but it only works for one batch. The Courier's event handler checks whether its batch is runTime: if so it calls arrived(), which looks at the single intervalMs, lastDelivery and delivered and may start intervalEnd, a timer that is a child of the run-time courier. Any other batch goes straight to deliver(). deliver() also records lastDelivery only when it is handed runTime. So the others batch cannot be paced. The interval state and its timer exist once, and both are tied to runTime.

I want to move intervalMs, lastDelivery, delivered and intervalEnd into Batch, so each batch keeps its own pace. Then arrived takes the batch, the courier calls arrived(batch) in every case, and deliver records the delivery time for whichever batch has a positive interval. A second set of members for others next to the run-time ones, or a flag inside arrived, would copy the same logic and keep the runTime special case in place. Putting the state on the batch removes that case. The courier and its timer are now set up the same way for both batches, so I factor that into a helper the constructor calls twice. The timer's lambda captures the batch by reference. That is fine, because the batch is a member and owns the courier that is the timer's parent. setInterval now sets runTime's interval, and a new setter in LatestValues sets the others' interval, with negative values clamped to 0 the same way.

The clock stays shared. Here is an edge case. Until now clock() was only read when the run-time interval was positive, and setInterval always assigned the clock. Now someone may set only the others' interval, so the constructor has to start clock at monotonicMs, or the first others delivery would call an empty function. An interval of 0 must still deliver at once and never set delivered, as before. The header needs the new members and signatures. The store's new method must forward to LatestValues in the receivers' thread, the same way setRunTimeInterval does, and that path still needs a look.

Tests should cover these points. With an others interval set, a second value inside the interval is held back, and then arrives together with the first in the order queued. The two batches keep their own pace, so a run-time interval does not delay others, and the reverse holds too. Setting only the others' interval works with the default clock. A clock injected through setInterval also decides when the others' interval ends. An interval of 0 keeps the per-pass behaviour.